Every call to a library function that yields a single value currently has its result built as a one-element list, even though nearly every caller wants just that one value. I want library functions reached through a handler that resolves names ahead of time to be able to return such a lone value directly, so the list is not built on every call. Nothing visible may change: Evaluate, EvaluateStatement, CallFunction, assignments in a running program, operators such as & and =, and calls that fail partway must all give exactly what the plain by-name handler gives.

Today a built-in appends each result value with Value::append, so a single result always arrives as a list of one. In CallStraight the engine calls CallDirect and passes the result to FinishCall. In CallRouted, a target found ahead is called through route.target.call with no further processing, and ExecuteAssignment goes through StatementValue, which takes the value out with TakeOutcome. Because every path assumes the built-in has already built the list, the allocation happens on every call.

My plan is to let a built-in keep a first value that is neither Empty nor a list exactly as it is, with a second value turning the result into the list of both. PutText, PutInt and Copy will write through a small shape::Put helper. A DirectFunction gets a lone flag saying its result may come back in this form. In CallStraight, a successful call pushes the value as its own operand, marked as standing for its one-element list, so nothing is built while the value stays on the stack. TakeResult lists the value only when it leaves the stack as a result. A failed call lists the result before FinishCall sees it. CallRouted routes a target found ahead through a wrapper that lists the result even when the call throws, because a half-filled result can escape on that path. I considered listing the result inside every built-in or at every push, but either one brings back the cost I am trying to remove. StatementValue becomes redundant, so ExecuteAssignment can call StartStatement and TakeOutcome directly.

Edge cases: Empty results and results that are already arrays are never marked. Failures such as INTTOSTR(1, 2) and CODE("a", "") may leave a partial result, and it still has to read as a list. Operators that combine a marked operand with an array, as in A & MID(...) or MID(...) & A, probably need to respect the mark too, and I still need to check every place that reads an operand directly instead of through TakeResult.

The test should run one set of expressions twice, once with a plain handler and once with ResolveBuiltin, and require identical output. It covers Evaluate and EvaluateStatement together with the error text, CallFunction, and a small program that passes call results into array indexing, a user function and string concatenation. One exact expected line for a plain MID call guards against both routes drifting in the same wrong direction.